The test portal's films are offered as MPEG-TS files and served as video/mp2t, but the films the player really meets are Matroska. The catalog and server should offer and serve them as such. Separately, when the portal view refuses a clicked film link, the page stays as it was, yet the window records the portal as failed. Only a real load failure should count.

Today the standard catalog lists every film and episode with a ".ts" name. The film server answers each range request with the content type "video/mp2t", and the portal test opens "/films/drama-1.ts". I rename the drama, comedy and episode files to ".mkv" and switch the content type to "video/x-matroska". The comment on PortalFilm and the URL in filmPausesBehindThePortalAndStops have to follow. Titles and database ids stay the same. Other tests or fixtures that use the old names still need a look.

The window listens to QWebEngineView::loadFinished(bool) and sets m_portalLoadFailed to !ok. When the view refuses a film link, the load ends stopped, and that probably arrives as ok == false. So an intact page gets flagged and retried. I think loadFinished can't tell a stop from a failure. That is why I connect to the page's loadingChanged and return early unless the status is succeeded or failed. On failure I log errorString() so a real failure can be traced. The test should pin down that clicking a film keeps the portal from being marked failed, and that the film still plays and stops.